The word list has no context menu, so there is no way to ask for a sentence built from the list as a whole. Right-clicking the word list, or pressing the menu key over it, should open a small menu with a "Sentence for the List…" item. That item should open a dialog that makes the sentence. It should be greyed out whenever such a sentence can't be planned. The menu is about the whole list, so it must appear even when no row is selected.

Today the main window hooks up a context menu only for the results table. showResultMenu builds a QMenu from kResultMenu and passes each entry the RowMenu it opened with. The word list's ListControl already emits menuRequested(row, globalPos), but nothing listens to it. Also, requestMenuAtCurrentRow returns without emitting when there is no current index, so a keyboard request on a list with nothing selected is lost. I'll change that so it emits with row 0 at the viewport's top-left. The new menu ignores the row anyway, since it is about the whole list wherever it opens.

I'll add showWordListMenu to the window. It builds a self-deleting QMenu with a single action, named mnuListSentence so tests and handlers can find it. The action is enabled by menu::canPlanListSentence and, through run() under the name mnuListSentence_Click, opens the sentence dialog. I'm not routing this through a table like kResultMenu: there is one item and no RowMenu to pass.

Separately, saveTickedRowsAsFlashcards no longer takes a RowMenu, which it never used. The kResultMenu entry needs a lambda that adapts the row-menu signature and drops the unused argument. The new includes are the list-sentence menu header and the sentence dialog header.

Tests should check three things. First, a right-click anywhere on the word list, and the menu key with no current row, both open the menu. Second, the item is disabled exactly when canPlanListSentence is false. Third, triggering the item opens the dialog under the mnuListSentence_Click handler name. The Save Flashcards entry should still work from the results menu.